Today every caller of the shared-memory message queue has to pass a queue name that is already mapped under the run root, just as it does for the record's shared memory. That is easy to get wrong and repeats the same mapping at every call site. Callers should pass the plain system name, such as "/zq4813", and the queue calls should place it under the run root themselves.

The header currently says callers pass a name already mapped for the run root, the same convention used for the record's shared memory. The queue object is then "name.mq". So every caller of mq_open and the other calls, and of mq_shm_name, applies the run-root mapping itself. If a caller forgets, it gets an object outside the run root. Moving the mapping into the queue layer, using what plat/paths.h provides, means callers just pass "/zq4813". I am changing the header comment to state that contract. I am also documenting that mq_shm_name returns the machine-local name under the run root. It still returns null when the result does not fit in n, and since callers already passed the root prefix in, that limit is reached no sooner.

The implementation has to map the name once. Probably mq_open, mq_unlink and mq_shm_name should all share one helper, so they always agree on the name. Existing callers that pre-map the name must stop doing so, or the root would be applied twice. That means checking every call site, the tests included. A test should show two things. Opening "/zq4813" creates the object at the run-root path with ".mq" appended, and mq_shm_name returns that same string. It should also cover the null result when n is too small.